The guarded import reports failure only as an exit status plus a line it writes itself, "scenetool: LABEL: REASON", on the error stream. A caller that wants to word or prefix the failure its own way (the thumbnail command, the scene writer) has to capture that text and strip the "scenetool: " prefix back off. Work run in the child can only return a number, so its own explanation travels as printed text too. I want the guard to hand back the status and the reason as a value, whether the reason comes from the work or from a stop, and to print nothing about a stop.

Today runGuarded takes a work function returning int and returns that int. When the child is stopped by the time limit, the deadline, the resident-memory limit or a signal, it returns 1 and writes "scenetool: LABEL: REASON" to err. The relay folds the library's "ai_assert failure" text and sanitizer reports on the library into that line. Everything else the child prints passes through. The only way the work can explain a refusal is to print it, so the reason ends up on a stream, not in a value.

That is the cause of the trouble further up. The thumbnail command keeps an importMessage helper whose only job is to strip "scenetool import: " or "scenetool: " from captured text so it can reuse the message under its own prefix. Parsing our own output back is fragile and ties every caller to one wording. I also considered packing more meaning into the exit code, but 0 to 255 carries no text. Making callers read err and split lines is exactly what I want to remove. So the work returns a StepResult, a status and a reason, and runGuarded returns one too. The stop messages become reasons of the form "LABEL: WHY" with no "scenetool: " prefix, and the caller decides how to print them.

The reason has to cross the process boundary, so the child writes it into a pipe set up for the result, and the parent reads it after the child ends. The parent must never wait on a child blocked writing a long reason, so the reason is cut. The test fixes the cap at 4096 bytes: a 100000-character reason comes back as exactly 4096 'x'. A child that leaves through _exit(5) never sends a reason, so status 5 comes back with an empty reason. A reason only counts if the work returned it. While I am in there, the relay and its report-detection helpers move into their own child_output_relay unit, which is why the guard gains that include. The folding rules should stay as they are.

The edge cases are the ones that mix sources. An abort after the library's assertion text must give status 1 and a reason that carries the assertion text in parentheses. Meanwhile a plain line like "scenetool: note" still reaches passOn. SIGTERM still reports "stopped on signal 15" right after the label at the start of the reason. A deadline earlier than the guard's seconds gives "stopped at the time limit". A later deadline leaves the "took longer than 1 s" wording. Work that returns StepResult(7) or StepResult(1, "m.ply: holds no meshes") must come back unchanged.

Callers change with it. writeImportedScene returns a StepResult and leaves err empty on its own refusals, and the thumbnail code turns its helpers into StepResult-returning steps. No lambda passed to runGuarded needs an explicit StepResult return type where it returns a bare int, because the conversion from int lets std::function<StepResult()> take it. Any other caller of runGuarded still needs a look, since each must now print the reason itself.

The tests should check result.status and result.reason separately. They should also check that err stays empty after timeouts and memory stops, since a stop is told by the result only. They should pin the 4096-byte cut, the empty reason after _exit, and that sanitizer reports still pass through or fold as before. The rlimit and address-space tests switch to reading status, the rlimit one also showing the reason when it fails.